The search tests check too little. The layout tests never confirm that a search leaves the drive untouched. The drive-list test only rules out "/proc/" and "/sys/" by name. It does not check that each listed root is a well-formed folder path that really exists. Both should be pinned down, because a search that writes files, or a drive list with malformed or bogus entries, would go unnoticed.

In `AreListedWithTheSeparatorInWalkOrder`, the tree is built, `search({kYes, kYes})` runs, and only the view's quake2/quake3 results and `searchVisible` are checked. Nothing there asserts that the search is read-only. I want to take a `snapshot(drive.path())` before the search and compare it with one taken afterwards. There is one exception. A failure entry whose second value is 0 apparently makes a folder vanish during the walk, and that legitimately changes the tree. So I compare only when `std::none_of` finds no such entry, which means adding `<algorithm>`. The snapshot helper probably comes from the shared support header; that still needs a check.

In `TheDriveListHoldsTheRootOnceAndNoPseudoFileSystem`, the negative check for "/proc/" or "/sys/" tells us nothing about the other entries. A stronger invariant applies to every root. It ends in a single '/', does not end in "//", and `QFileInfo(root).isDir()` holds for it. That is why I include `<QFileInfo>`. The test should report the offending root in its message. The existing check that "/" comes first and appears once stays in place.